The firmware loader accepts texts it should refuse. It never verifies record checksums, ignores characters after the checksum, and treats S3/S7 records, stray text and other non-record lines as harmless. So a corrupted or foreign file can reach the ECU and be programmed partly or wrongly. Before anything is sent, every line should be a whole record of a kind the loader handles, with a correct checksum. Otherwise the text should be refused, with a precise reason and line number.

Today `SRecord::Parse` returns a data record for S1/S2 lines and never reads the checksum. `Damaged` only reports S1/S2 lines that are shorter than their count or contain a non-hex digit. Every other line, including S3 records, blanks and trailing junk, counts as not damaged. That single boolean cannot say why a line is bad, and it silently passes anything that does not start as S1/S2. I'm replacing it with `Check`, which returns a `RecordFault`: `NotARecord`, `UnhandledType` (S3, S4, S7), `WrongLength` (digits not matching the count, or a count too small for the address) or `WrongChecksum`. I'm also adding `HoldsData`, so an S1 with no data bytes passes `Check` but programs nothing. `Parse` then only needs to read fields from lines `Check` has accepted. An enum rather than more booleans lets the firmware check map each fault to its own `FirmwareFault` and message. The old too-long-line fault probably folds into `WrongLength`, since a count of FF bounds a record at 514 characters.

The firmware text check, its comment and the English and Polish refusal tables have to follow the new fault set. The parse tests that relied on an unchecked checksum and ignored trailing characters must go. Tests should pin down lowercase hex, S0/S5/S6/S8/S9 passing, the longest S1, a flipped data digit, an off-by-one checksum, and S3/S4/S7 being refused as unhandled.